Command-line verbs fail badly when their arguments are wrong. If FILE is missing or an extra word is given, the user gets only the usage line and no hint of what was wrong. Worse, an option the verb does not take, such as a mistyped name or a global option like --port placed after the verb, is read and silently ignored, so the run quietly does something other than what was asked. Each verb should say what is wrong: which argument is missing, which word is unexpected, which option is unknown or belongs before the verb. It should then show its usage and exit with the usage status.

Today each verb builds a CliArgs from ctx.words and tests something like `!args.Error().empty() || args.Positional().size() != 1`. On failure it prints only its usage line. The test tells apart none of the real cases: no file, two files, or an option missing its value. Nothing at all checks option names. CliArgs accepts any `--name` and the verb asks only for the ones it knows. So `show --unit dBm FILE` runs with default units, and a global option written after the verb is dropped without a word.

For the positional part I want one shared helper, ArgumentProblem. It takes the parsed args and the names of the expected positionals, and a `more` flag for verbs like put that take FILE.... It returns CliArgs' own error first. After that it returns "missing NAME" for the first absent positional, then "unexpected argument 'x'" for the first extra one, and an empty string when everything is fine. PrintProblem writes "PROGRAM: PROBLEM" just before the verb's usage line. This keeps the wording the same across verbs, and each call site stays a single line. Show keeps its own extra check on --units, which now reads "--units takes dBm, dBmV or dBuV".

For unknown options, adding a list of valid names to every verb would mean a second source of truth. Each verb's usage string already names its options, so UsageOptions pulls every `--name` out of it, made of letters, digits and hyphens. It also counts a standalone "-o " as "out", because export rewrites -o to --out. I'll widen export's usage to advertise `--out OUT` too. CliMain then checks every `--`-prefixed word of at least three characters. The name is cut at any '='. The scan stops at a bare "--", since CliArgs treats later words as positionals. When a name is missing from the verb's usage but appears in the global valued or flag lists CliMain already keeps, the message says it goes before the verb. Otherwise it says unknown option. Either way the usage line follows and the exit status is 64. Single-dash words are not checked. An option value that itself starts with "--" would be flagged, which seems acceptable.

Tests should pin down ArgumentProblem for too few, exact, too many, and too many with `more`, plus the "option --to needs a value" error passing through. For UsageOptions they should check a usage with hyphenated names and alternatives, the "-o OUT" shorthand, and a usage with no options returning nothing.